Every source file that includes the application delegate's header pulls in the full set of UI class headers. Touching any one of them rebuilds nearly the whole program, and it hides which file really depends on which interface class. The playback transport file also mixes two subjects: the transport, repeat/shuffle and audio-session code, plus the whole stop-display reset. It also tests the play state against bare numbers. I want each file to include only what it uses, the stop display to live apart from the transport code, and the play-state checks to read as named states.

Right now this transport file relies on the delegate header for every UI class it touches except the volume view: toolbar buttons, the pause button and views. That header includes all of the UI headers, and the outlet accessors are inline bodies that call `Outlet<platform::Class>`. So any file that sees the header needs the complete classes. I am moving the header to forward declarations in `platform`, with the outlet accessors declared there and defined out of line in the core delegate file, which includes the full headers. After that, this file has to name its own UI dependencies. From what it calls, that is probably `UIBarButtonItem`, `UIButton`, `UIToolbar`, `UIView` and `UIViewController`, alongside the `MPVolumeView` it already includes. I will add those explicitly and let the compiler tell me if one is missing.

`ResetStopDisplay` does not belong among the transport buttons. It clears the title, artist, album and info labels and resets the watermark and time-left text. It flips the big cover to the idle image and fades the track-info area. It covers that area again only when the queue view's origin shows it was revealed. It releases the small cover's bitmap and clears the shown cover id. That is a subject of its own, so I am taking it out of this file along with the includes only it needed. Those are `StopDisplay.h` for its animation names, images and offsets, `Alerts.h` for `AlertTitle`, and probably `CoverArt.h` for `SetShownCoverId`. I will move it into a file of its own, probably next to `StopDisplay.h`, which the transport tests still include. The body has to move unchanged, including the early return when `stayOnScreen` is set and the guard on `queueFrame.origin.y != 0`. That guard prevents the queue view from being stretched past the screen on a stop before any track was shown. The file's opening comment drops "the stop display" so it describes what actually remains.

For the play state, `EnableTransport` tests `playState == 1` and the interruption-resume path does the same. Elsewhere the ticker tests `!= 0`. I am giving the three values names, Stopped, Playing and Paused, as plain integer constants in a namespace rather than an enum class. The header notes that tests and the progress ticker read the value as a number. An enum class would force casts at each of those reads and change the stored type, and I do not want that in a refactor. The comparisons keep exactly the same meaning: resume still restarts the output queue only when a player exists, the state is playing, the player is not paused and the buffer is not stalled.

Other files need matching work. The launch file swaps its explicit queue-table setup for a single call and uses the named stopped state in the ticker. Test files that used to get UI headers through the delegate header now have to include them themselves. Every definition of an outlet accessor must come from the one macro expansion in the core file, or the linker will complain.

Edge cases are mostly about the build. Any file that only dereferenced an outlet through the header will now fail to compile until it includes the class's header, and I want to find every such file. Nothing in behaviour should shift, since the code only moves and the literals are swapped for constants with the same values.

The existing tests should pin this down. The transport tests cover stop-display behaviour: empty labels, the idle cover, the track-info area covered only once revealed, and the cover id cleared so the same track reloads. They also cover resume after an interruption staying quiet when paused or stalled, and the pause images set by `EnableTransport` while playing. All of these must pass unchanged against the relocated function.